The command-line tool records only directory and file names when it reads a disc, so a catalogue cannot answer "how big is this file, when was it changed, how much does this disc hold?" It also has no way to browse one folder of a catalogued disc. Record each file's size and modification time, each folder's time and the disc's total when file names are read. Let users turn this off with `--no-sizes`. Add an `ls CATALOGUE.shv DISC [PATH]` command that prints a folder's entries with their sizes and times. `list` should also show each disc's total size.

Right now `DiscFields` holds only the text fields and the read date, and `ReadInto` passes nothing about sizes to the `DiscImport`. I'm adding a `sizesAndTimes` flag that defaults to true and feed it into `import.RecordSizesAndTimes`. `RunAdd` sets it from `--no-sizes`. Browsing needs a listing call next to `SearchEveryHit`. So I'm declaring `ListFolder(disc, path)` here, returning `FolderEntry` values: a directory flag, the name, an optional `std::uint64_t` size (which is why `<cstdint>` comes in) and the modified text. That keeps the tab formatting in the command and out of the lookup.

For the path, I split on "/" and skip empty pieces, so "/", "a/b" and "a/b/" all resolve. Where several subfolders share a name, the first match wins. A missing folder throws `CatalogueError`, with the path and title passed through `LineField`. A time is kept only when `ParseModified` accepts it; otherwise it is left empty. Folders come before files, each in the catalogue's order. Tests should cover the root, trailing and doubled slashes, an unknown folder, files without sizes, duplicate folder names, and a disc added with `--no-sizes`.